The heater calculations keep their inputs and their computed results in one big case record. Modes, fuel types, flow units and the O2 basis are bare integers or code strings such as "1" or "3", so it is easy to pass the wrong code. A heater sweep point returns only a handful of figures, and checking it against a full run means comparing whole records. I want inputs kept apart from results and the choices given named values. The heater sweep tests must then prove that each point matches a full run for every flue gas and heater figure.

Today each sweep test builds a CaseRecord, sets heater_mode to an int from 0 to 5, and sets air_flow_units and flue_o2_basis to code strings ("3" for lb/hr, "1" for scfm, "1" or "2" for dry or wet). For each point it runs run_heater_chain on a copy of the record, which writes its results back into that record. It then compares sweep.last_case() with the copy through same_case, and compares a few fields of the SweepPoint: efficiency_hhv, loss_dry_gas, water_dew_point, excess_air, stack_temp and, over O2, the measured O2 and the dry or wet O2. The number codes are only explained in comments, and the link between inputs and results is a mutated record.

The fix is for the calculations to return result values instead of writing into the case, and for the choices to become enum classes. I considered keeping the record and just renaming the codes, but then the sweep would still need last_case() and same_case, and a test could not tell an input from a result. Once results are split out, a sweep point can be the same result type a whole run produces. The test can then compute the whole run with a helper and compare the two directly, which is stronger than comparing a few chosen fields.

To compare every heater figure without listing them, I need a way to visit each number in the heater results. The test gathers them into vectors and compares those with EXPECT_EQ, and it compares the flue mol and lb arrays element by element. Exact equality stays the goal, because the sweep claims to do the same arithmetic as a full run. I keep the explicit checks on efficiency, dry gas loss, dew point, excess air and stack temperature as well, so a failure names the figure. The O2 checks now read the O2 entry of the flue gas's dry or wet volume percents, and the measured O2 now lives in the heater results.

The mapping cases need care. sweep_heater_mode now takes and returns the mode enum. Mode none, efficiency and excess_air sweep as efficiency. fuel_flow and air_flow keep their own mode. flue_o2 without sweeping over O2 falls back to efficiency. Sweeping over O2 from none or fuel_flow gives flue_o2. Coal is measured on a wet basis and gas and oil on a dry one. The excess_air and fuel_flow modes need an air flow of 20000 scfm and a fuel flow of 1500. The oil case starts with its air flow in lb/hr. The "where" message must cast the mode to int, because std::to_string does not take an enum class.

Other code has to follow. The air and fuel tests move to their own result structs, the defaults tests move to the enums, and the record's default test checks the enum fields for their unset or none values instead of zeros and empty strings. The old defaults test counted 200 numbers through for_each_number and said the calculations' finite checks rely on it. Those checks probably need a new home on the result types, and I still need to look at where they go. The same_case helper loses its users here, and the testing helpers need a function that returns the results of a whole run.

The dry and wet O2 test should pin down that zero excess air gives exactly zero dry O2. The wet percent must equal 100 times the O2 moles over the total wet moles. The dry percent times the total dry moles must equal the wet percent times the total wet moles. Natural gas at 15 % excess air must read 2.9 % dry O2, within 0.2.